Every time a host loads and unloads this library, the internal service object stays allocated, so the heap grows with each cycle. Each load-unload cycle should free what it allocated, while libraries that depend on this one can still call the service from their exit code.

Today `service()` creates the `Service` with `new` on first use and keeps it in a function-local static pointer that is never deleted. The comment says this is on purpose, so that other libraries' exit code can still reach it. The cost is one leaked `Service` per dlopen/dlclose cycle, which a heap-growth check over repeated cycles would catch. I want the object's lifetime tied to the library's load and unload instead. A load-time constructor function allocates it into a file-scope pointer, and an unload-time destructor function deletes it and nulls the pointer. The dynamic loader runs a library's destructors only after those of every library that depends on it. That holds both on dlclose and at process exit, so dependents' last calls still find the service.

I am not making the object a function-local static. Its teardown would be registered on first use, through the C++ exit machinery, and I would rather not rely on how that orders against other libraries' exit code. One consequence is that `service()` now dereferences the pointer without a check. It is only valid between load and unload. A call from a dependent's load-time code is fine, since this library's constructor runs first.

A test should load and unload the library many times, bring card 0 up through the library's own `KZ_Initialise` each time, and check that the heap does not grow by more than the tolerated amount per cycle.